The comment above openExisting, which explains why the data file (status old) is opened read-only, reads badly. Its dangling "opened for writing as well" clause and "being a writer of it itself" obscure the named-pipe reason. It should state that reason plainly so the next reader does not loosen the access mode. Behaviour stays as it is.

openExisting opens a file of FileStatus::old with OsFiles::Access::readOnly and returns at once. For other statuses it tries readWrite first, and the comment says read-only and then write-only follow. The code is right, but the comment's reasoning is hard to follow. It starts with "only ever read" and then packs the pipe argument into a participle chain whose subject is unclear.

I am rewriting only the comment, with two plain reasons. Nothing writes the data file. And if the program also held a named pipe open for writing, that pipe would never reach its end for the program. I keep the fallback order for other files as the existing comment gives it. There is no change to open modes or control flow, so existing tests still apply and no new test is needed. The change sits alongside the rework of existence checks elsewhere, but it does not depend on it.